French messages shown when a library file is loaded still build their quotation marks by hand. Each message spells out the « » guillemets and non-breaking spaces itself, and the command-line and test messages do the same inconsistently. File names should be quoted through one shared French typography rule, so every message looks the same and cannot drift.

In this file, `fichier` and `message_fichier_illisible` both write "«\u00a0", the name, then "\u00a0»" inline. The second one also adds "\u00a0: " before the reason. That is two copies of the same guillemet convention, and elsewhere in the project the command-line messages are being moved to non-breaking spaces before ":" and "?". I want the quoting itself in one place. So I include "record/typographie.h" and call its `guillemets` helper with the name. The "Le fichier " and "Impossible de lire le fichier " prefixes stay, and so do the "\u00a0: ", the reason and `biblio_vide`. In `fichier` I pass the string_view straight through. In `message_fichier_illisible` I convert to std::string first, which I should check matches the helper's signature.

The output has to stay byte-identical. That depends on `guillemets` producing exactly «, U+00A0, the text, U+00A0, ». That needs a look in typographie. A test should pin the full message for a sample name and reason, non-breaking spaces included.